Menu rows should look the way each item asks. An item naming its own skin node, or a disabled item, needs its own look, with a fallback when the skin lacks one. Rows of different looks must not be recycled as each other in the virtual list.

A MenuItem already carries a `node` for the skin element that draws its row. Its comment says an empty node means "MenuElement" and a disabled item appends "Disabled". The row type the list uses to recycle rows must follow that name. Otherwise a recycled row could keep the wrong look. I'll add a `row_node` helper that resolves an item's node. I'll also keep `m_row_nodes`, the distinct node names in the order `row_type` first meets them. A type is just an index into that vector, so `build_row` can look the name back up. A fixed enabled/disabled pair of types can't cover arbitrary per-item nodes, which is why I'm not using one. The vector has to be cleared in `attach_nodes`, because a rebuilt skin starts the list over.

If the skin has no "…Disabled" variant, `build_row` falls back to the base name by dropping the suffix. I'm also giving `text` and `node` default initializers, probably so that items built with designated initializers can leave them out without field-initializer warnings. Tests should check these cases:
- Items with the same resolved node share a type.
- A disabled item gets a different type.
- An empty node resolves to MenuElement.
- A missing disabled look falls back to the enabled one.